The Symplectic4 integrator checks every pair of bodies for collision after every step. That is quadratic work each step, even when the bodies are far apart and cannot have come close since the last check. Collision checks should be skipped when they cannot find a collision, and the collision answers must not change.

At the moment fillTouchTables builds `touch` for every integrator. When `squaredToo` is set it also builds `touchSquared`, the collision thresholds that Symplectic4's test compares against. The collide functions only return true or false, so the step loop has nothing to reason with between tests. I am making them also report the smallest squared pair distance. The skip logic then needs two more things: the positions at the last full test (`testedX`/`testedY`/`testedZ`, sized to the stride) and the largest touching distance over all pairs of real bodies, each body paired with itself included (`largestTouch`). From these, the sum of the two largest displacements bounds how much any pair distance can have shrunk. Compared against the closest distance minus `largestTouch`, that tells the loop whether a test can be skipped.

The block loop runs `l` over the full `width`, so lanes with `b + l >= n` are padding. Their radius entries are probably meaningless, so the maximum only includes real lanes. I also guard the squared-threshold writes the same way. `largestTouch` is reset to zero on each refill so that removing a body shrinks it. A test should check that `largestTouch` equals the maximum over those pairs for a body count that is not a multiple of `width`.